Today an administrator can only change a branch's three invoice folders (queue, valid, not valid) through the configuration window. That means a display is needed, which a scripted or remote setup may not have. I want a command-line order, `--carpetas-sucursal <branch id> <queue> <valid> <not valid>`, that stores just those folders. It must not be combinable with `--estado` or `--reencolar`.

Separately, the program folder can only come from `--carpeta` or the executable's location. A `FACTURADOR_CARPETA` environment variable should be honoured when `--carpeta` is absent, and a value naming a folder that does not exist should be reported clearly.

The command-line reader currently knows `--estado` (with `--json`), `--reencolar <id>` and `--carpeta`. It rejects `--estado` together with `--reencolar` using the message "--estado y --reencolar no van juntos." A third exclusive order means that message has to name all three: "--estado, --reencolar y --carpetas-sucursal no van juntos." The new order sets `orden` to `Carpetas_Sucursal` and fills `id_sucursal` and a three-element `carpetas_sucursal`. Fewer folders than three has to be an error, not a silent default.

I turn the folder paths into absolute, cleaned paths while reading them. A relative one like "v" resolves against the current working directory, as a shell user expects, not against the program folder. A trailing slash is dropped, so "<tmp>/c/" becomes "<tmp>/c". A path that does not exist, like "/nv", is kept as given. Whether the folders exist is a question for the storing step, `Guardar_Carpetas_Sucursal`, which refuses missing folders and unknown branches and leaves the rest of the profile untouched. Main then only copies the branch id and the three strings into a `Datos_Emision` and prints the result.

For the program folder the order of precedence is `--carpeta`, then `FACTURADOR_CARPETA`, then the executable's folder. That last case leaves `carpeta` empty here, because the test binary is not the installed one. The environment value gets the same clean-up as `--carpeta`, so a trailing slash is dropped. When it names a missing folder the error says where the value came from: "La carpeta del programa no existe: /no/existe (FACTURADOR_CARPETA)". That error must appear even with no arguments at all.

The tests should pin the parsed order, id and normalized paths, and the error for too few folders. They should cover the env variable honoured, `--carpeta "/"` overriding it, and the env error text. The env variable must be unset at the end so other tests are not affected. The helper that runs a copied program also has to unset `FACTURADOR_CARPETA`, since that copy's folder is the one it was copied into.